The compatible-mouse setting is one process-wide flag that the program has to push in. The editor keeps this preference per user, so the control library should be able to ask the program for the current answer, and fall back to the flag when the program gives none. A drag must also stick to the mode it started in. Today knobs and spins re-read the setting on every mouse move, so a change mid-drag breaks the gesture.

Right now ControlInterface holds a static plain bool, compatible_mouse_. set_compatible_mouse writes it and is_compatible_mouse reads it. PotBehaviour::start reads it to choose Plain or Relative capture, and drag_move reads it again on every move. Spin does the same in on_mouse_click and on_mouse_move. If the answer changes between those reads, the capture mode and the way motion is read fall out of step. I'll let the program install a plain function pointer as the mouse-mode source, kept in an atomic. When it is null, the flag answers, and I make the flag atomic too so both stay wait-free. I use a bare function pointer, not a std::function, because it fits in an atomic and needs no locking. The source may do I/O or allocate, so it may only be asked at drag start. PotBehaviour and Spin therefore each store the answer in a member (compatible_, handle_compatible_) at the start and use that member for the rest of the drag.

A test should install a counting source and check three things. One drag asks the source exactly once, whatever the number of moves. Changing the source's answer mid-drag leaves that drag's behaviour alone. Removing the source brings the flag back.